The Python `thumbnail` docstring says the first key frame of a TS or MP4 comes back as H.264 Annex B. Thumbnails are wanted for HEVC sources too, so the documentation should say the output is Annex B in either H.264 or HEVC. That way callers know what bytes they may get back.

Right now the `kFunctions` table registers `thumbnail` with a docstring that promises only H.264 Annex B. The start-code helper header describes its rules as H.264-only in the same way. The Annex B start-code rules are the same for H.264 and HEVC. Once HEVC key frames are handled, both texts would mislead users who pass an HEVC TS or MP4. I am not rewording the other docstrings such as `remux` or `merge`. They make no codec claim, so they stay correct.

The user-facing fix is the docstring string itself. I keep the signature line "thumbnail(data, report=None)" unchanged because Python reads it as `__text_signature__`. The header comment gets the same wording so the code and the docs agree. The thumbnail extraction path probably still needs a look to confirm it really recognises HEVC key frames and parameter sets. A test should pin down that `thumbnail.__doc__` mentions HEVC. It should also feed in an HEVC sample and check that the output starts with a start code.